The association server's request-head parsing is loosely specified at its edges, and the test table does not pin those edges down. A request target carrying a control byte or DEL should get a 400. A raw Latin-1 byte in the query, such as "Höhle", should be answered as that word. A tab inside a header value should be accepted. The 16 KiB head limit should count every byte up to and including the empty line: exactly at the limit is answered, one byte more gets a 431. Clients need this behaviour to be predictable.

The bad-request table in exchanges_data already rejects a blank in the target, a missing host and a wrong version with 400. It has 431 rows only for heads far over the limit, a 20000-byte header and an endless one. Nothing checks the exact boundary, so an off-by-one in where the count stops would go unnoticed. That could mean stopping before the closing CRLF CRLF, or after it. The target rules probably only look for a blank. A byte like 0x1f or 0x7f may slip through today, while a high byte like 0xF6 must keep working.

I pin the bound to the total of 16 * 1024 bytes, including the final "\r\n\r\n". I build a prefix from get, a Host line and an X-Fill header, then pad the value with 'a' until the whole head is exactly that size. That case must return the normal gehoelz answer. The same head with one more byte must return 431 and close. I size the padding from fill.size() so the rows stay correct if the prefix changes. I only go one byte past the limit because the larger cases already exist.

Control bytes are rejected, but bytes from 0x80 upward are not. Otherwise Latin-1 queries would break. The "latin-1 in target" row sends H\xF6hle raw and expects the same 200 body as ServiceFixture::answer for "Höhle". Tab counts as whitespace in header values and must not be treated like the control bytes. If the parser does not already behave this way, its target and header-value character checks and its head counting need a look so that they match these rows.